When a CAN frame table is filled from a spreadsheet, the number columns (CobID, Dim, TimeOut, Time) take whatever the spreadsheet wrote. So "385.0", "2,0", "181h" or " 0x181 " land in the table as literal text, and the check then reports them as wrong or out of range. Byte positions written "5.0" are refused outright. Paste and CSV import should read numbers as spreadsheets write them and store the usual text. A CSV import should refuse a number cell it cannot read, with a message saying it is not a number. A paste should keep such a value so the dialog can show it.

Today `Cell_Value` treats CobID, Dim, TimeOut, Time and Mnemonic alike. It drops trailing CRs and stores the rest untouched, blanks included. That is why " 0x181 " is stored with its spaces. `Byte_Value` trims the value, accepts "None", and otherwise takes only decimal digits, at most 9 of them, below `max_byte`. So a spreadsheet's "5.0" is refused. Spreadsheets routinely write whole numbers with a decimal point or comma and trailing zeros, and hexadecimal as digits followed by "h". Nothing converts those, so the table ends up holding text that the later check and compile read differently from what the user meant.

I want one reader, a `Number_Value`, that turns a cell into the text the table keeps. It trims blanks first. If the integer rule, `Parse_Int64_Text`, already reads the text, the text stays as written, so "0x1a" is not rewritten into some other canonical form. That keeps check and compile reading the cell the same way and leaves existing tables unchanged. Otherwise there are two cases. If the text has a point or comma, the part before it, after an optional sign, must be decimal digits and everything after it must be zeros. The result is the parsed whole part as a decimal string, so "385.0" becomes "385" and "-5.0" becomes "-5". If the text ends in "h" or "H", the digits before it must all be hex digits, and "0x" plus those digits in upper case must parse. Empty stays empty. Anything else gets no value. I could have normalised every number to decimal, but keeping what already parses seems safer.

Edge cases matter here. "385.5" has a non-zero fraction and is refused. So is "1 1". A lone "h" leaves nothing before the suffix and is refused. `Byte_Value` should go through the same reader and then still insist on decimal digits, at most 9 of them, below `max_byte`. That way "12.0 " gives "12", while "0x10", "1.5" and "99999999999" are still refused. The byte comment should say positions are decimal.

What happens with an unreadable number depends on where the text comes from. A paste stores the value anyway, minus trailing CRs, so the dialog's check can report it as before. A CSV import refuses the whole file instead. So `Cell_Value` needs to know whether it is reading a whole file, and `Place_Records` has to pass that along. `CAN_Paste_Block` passes false and `CAN_Import_CSV` passes true. The CR-stripping becomes a small shared helper, since Mnemonic still uses it unchanged. There is a new message id, `kCAN_Value_Not_Number` (3006), with line, column and value as its arguments. I still need to check that `args` in `Cell_Value` is filled that way for these columns, and that the catalog has text for 3006. The header comments for paste and import should describe the number columns and the stricter import.

This also changes current behaviour: surrounding blanks on number columns are now trimmed. The existing table test expecting " 0x181 " to stay as written has to become "0x181". I'll add "181h" → "0x181" and "12.0 " → "12" for Byte1.

An import test should use a semicolon-separated file. It should cover "385.0 ", "2,0", "1000,00", "5.0", " 6 ", "None", " 181h", and "0x1a " and "0x10" kept as written. It should also check that the import returns 3 rows. The refusals should pin the exact message, "Line 2, column …: "…" cannot be read as a number; nothing was changed.", for "385.5" and "1 1". With a comma separator, "1,x" and "1,1,h" split across columns, so they test the value "x" in Dimension and "h" in TimeOut.